Keyboard users can't reach the continuous PDF page view with Tab. It only takes focus when clicked, so the arrow and page keys do nothing until the mouse is used. Tab should land on the page view and show a visible focus ring, the same as the other reader controls.

Today the PdfContinuousView constructor sets Qt::ClickFocus, and its comment says the view never takes focus by itself. Tab skips it, so someone without a mouse can't scroll pages with keys. The surrounding screens are being made keyboard-walkable: side-pane tabs, bookmark rows, the bookmark toggle and the arrows all get a keyFocus ring through keys::markKeyboardFocus. The page view has to join that chain, or it stays the one dead spot.

I'll switch to Qt::StrongFocus so both Tab and click give it focus, and mark it with keys::markKeyboardFocus so a ring appears only when the keyboard brought focus there. Qt::TabFocus alone would break click-to-focus, so it doesn't fit. The view paints itself with WA_OpaquePaintEvent, so I still need to check whether the helper's keyFocus property actually gets painted here or whether paintEvent needs a ring. A test should pin down three things: Tab reaches the view, a mouse click gives it focus without a ring, and a Tab arrival shows the ring.